The test for rule policies checks the exact text of the stderr warning when a running number reaches its warning number. That same text is also a README example, so the wording gets asserted in two places and can drift. The test should only check the output of the issuing run and leave the stderr wording to the README check.

In PoliciesFromSaveToJournal, the test saves a number rule with warn=99 and calls getSNumber by name, then checks that the result is "FL-99" and that the warnings array holds one entry. After that it issues again through the tool and asserts two things: stdout is "FL-99\n", and stderr contains the full sentence "warning: running number 99 of the rule of class:0102 reached its warning number 99". Nearly the same sentence is shown as an example in the README, so changing the wording means fixing two places, and a change to one can pass while the other breaks.

I'll keep the stdout assertion on the issued run and drop the stderr substring check. I'll add a short comment saying the warning on stderr is covered as a README example. The call by name still asserts that exactly one warning comes back, so the warning itself is still tested. I'll update the comment above the test to match. The assertions that follow stay unchanged: the end is refused with "would pass its last running number 99", and a repeat is refused as issued before. I should probably confirm that the README example really is checked somewhere, or the stderr text ends up untested.